A parsed date/time format does not record whether it uses any time-zone element (TZH, TZM, TZR, TZD). Code that consumes the parsed format needs to know this, for example to choose whether zone information must be produced or parsed. Each parse should report it reliably, including on failure.

Right now parse_format walks the format string and emits one keyword node per recognised token into the FormatProgram through NodeWriter, handling fill and the FF digit suffix. Nothing in the result says whether a zone keyword was among them. Anything downstream that wants to know would have to rescan the nodes, or rescan the string, itself. The parser already has each keyword's id at the point where it is matched, so the cheapest fix is to set a boolean on the program right there. I won't add a separate pass over the nodes later.

The flag has to be cleared at the very start of parse_format, before the null/over-length early return. That way a reused program never carries a stale true from an earlier parse, and a rejected format reports false. The fields of FormatProgram are defined elsewhere, probably in a header, so the zone member has to be added there. Consumers still need a look to start using it. Tests should check each of the four zone keywords, a format that has none, the null-format reset, and reusing one program first with a zone format and then without one.